When the mouse moves over the main picture in live readout mode, the X and Y coordinate boxes can show long numbers that do not fit. The box then scrolls to the end and the leading digits are hidden. Readouts should show from the first digit so they read naturally.

In live readout mode, MainPic_MouseMove calls setText on txt_x_ and txt_y_ with the strings from ReadoutX and ReadoutY. QLineEdit::setText leaves the cursor at the end of the new text. When the value is wider than the box, the view scrolls to keep the cursor visible, so the user sees the tail of the number and loses the leading digits, which matter most. The fix is to move the cursor to position 0 after each set. I'm putting that in a small file-level helper next to MakeTextBox so both boxes get the same behaviour and any other readout can reuse it.

Other places in the file that write readout text still need a check to see if they should use the helper too. One edge case: if the user is editing a box while live updates run, the cursor is reset on every mouse move. That is probably acceptable for a readout field. A test should set a value longer than the box width and assert that cursorPosition() is 0 and the text is unchanged.